Opening a PostgreSQL connection can hang for ever. Once libpq has connected and logged in, Qt's PostgreSQL driver sends a few statements of its own (server version, client encoding, date style, time zone) and waits for each answer with no limit. A server that stops answering right after the login therefore keeps the open call blocked indefinitely, and the thread that asked for the connection is stuck. The open should instead give up within the configured answer wait limit and report clearly that the server did not answer while the connection was opening.

Today open() builds the connect options from limitOptions(spec.driver, spec.options, limits()), calls db.open(), and on failure returns the driver's lastError text. connect_timeout bounds reaching the server and logging in. It does nothing for what comes after: Qt's QPSQL driver calls PQconnectdb() and then, still inside open(), runs its own statements and waits on each answer without a limit. A server that goes silent after authentication leaves db.open() waiting with nothing to stop it.

We already have AnswerDeadline, which shuts down a connection's socket when a wait runs past the limit, so the blocked call sees the connection end and returns. The difficulty is timing. The QSqlDatabase has no libpq handle until the driver has connected, and that happens inside the very call that then blocks, so I cannot arm a deadline from the QSqlDatabase before calling open(). Qt offers no hook between its PQconnectdb() and its first statement. The one point where the fresh PGconn is visible is PQconnectdb() itself. So I plan to define PQconnectdb with C linkage in this library, find libpq's own through dlsym(RTLD_NEXT, ...), call it, and, if the calling thread is inside our open() of a QPSQL connection and the result is CONNECTION_OK, arm an AnswerDeadline on that handle. A thread_local pointer to a small per-open record carries the limit in and the deadline out. Any other caller, in another thread or outside open(), gets libpq's connection unchanged. For the driver to bind to this definition, the executables have to export the symbol; the build files need that, and I will note it in the comment. AnswerDeadline also needs a constructor that takes a raw pg_conn and the limit. The existing one that takes a QSqlDatabase can delegate to it.

After db.open() returns I clear the thread_local first, then ask whether the deadline passed, then reset the deadline before building any message. If it fired, I report that the server gave no answer within the limit while the connection opened, because the driver's own error text would only describe a broken socket. Otherwise I fail as before. I also treat !db.isOpen() as a failure, since after a mid-open shutdown the driver may report success on a connection it can no longer use; that is probably the case, and I still need to confirm it.

Edge cases: with answerWaitMs at 0 the deadline constructor arms nothing. If libpq's connect fails, nothing is armed, and connect_timeout has already covered that part. If dlsym finds nothing, the wrapper returns null and open() fails normally. The deadline's socket watch should check the descriptor's identity with fstat, so that a number later reused for another file is never shut down.

A test should use a server that accepts the login and then stops answering. It should confirm that open() returns within roughly the limit with the new message, that normal opens and SQLite opens behave as before, and that PQconnectdb called outside open() arms no deadline.